Rendered output can only be steered by a single frame rate and the input's bit depth. The output sink takes just an fps number, so a video gets no choice of codec, quality, exact rate, colour tags, timecode or sound. Image sequences get no timecode even where the format has a field for it, such as EXR and DPX. I want the sink opened with the full video settings. Videos should honour them, and image sequences should stamp each file with its own timecode. A request for audio on an image sequence should fail with a clear message. This matters for conform and finishing, where lost timecode or colour tags break the downstream pipeline.

Today FrameSink::open takes path, size, a double fps and the input sample type. For video it forwards fps plus an eight-bit flag to VideoWriter::open. For images it only picks the sample type and channel count from the extension. Per-frame encoding in encode knows the image and the temp and final names, but not which frame it is. That is the gap: a timecode that counts up across a sequence needs the frame number.

I add a second open that takes a VideoOutput (rate, deep, codec, quality, colour, timecode, audio), plus firstFrame and an optional note. The old signature stays for existing callers and becomes a thin adapter. It formats fps with "%.6g" and runs parseFrameRate on it, falling back to 24/1 when that fails. It sets deep when the input is not U8 and picks colour by height through colourForHeight. Routing through one implementation beats keeping two diverging paths. For video, I hand the whole VideoOutput and note to the new VideoWriter::open. When that fails, the error should name the final path rather than the temporary sibling, so I call nameFinal there as write already does.

For image sequences, sound cannot be carried. A non-empty audio source is therefore an error that tells the user to drop --audio or write a video. Silently ignoring it would be worse. I store firstFrame_ and parse output.timecode against output.rate into timecode_, and a bad timecode fails open. In encode, the frame number now travels through the async task lambda. I shift timecode_ by frame minus firstFrame_ and pass it to writeImageFile only when timecode_ is valid, else null. That keeps sequences without a timecode untouched. writeImageFile needs the extra parameter, and the header needs the new members and signature.

Edge cases: the frame range may not start at zero, which is why the offset is relative to firstFrame rather than the absolute number. Non-integer rates such as 29.97 go through the exact FrameRate. Tests should pin down a few things. An EXR sequence starting at frame 10 with a given timecode should carry consecutive timecodes, and frame 10 should get exactly the given one. Audio on an image output should be refused with that message. A malformed timecode should fail open. The legacy fps overload should yield the same rate as before for ordinary values.